When a report query fails partway through, after some rows have already come back, the failure may go unnoticed and half a result may be shown as if it were the whole report. Such a mid-stream failure should fail the report and name the database, as an up-front failure does.

Today, when a query fails before it returns any rows, ReportSQL gives back an error whose description names the database and the SQL error. The existing test only covers a missing table, which fails before any row arrives. A failure that comes during row fetching is a different path. If the fetch loop stops when it reaches the end without asking the driver why it stopped, a runtime error at row six looks like an ordinary end of data, and the caller gets five rows with no error. I suspect the fetch path is probably doing this and needs a look. After iteration stops, it should check the query's last error and turn it into the same error that names the database.

The test needs a query that returns good rows and then fails at execution time, in each engine. For SQLite, abs of the smallest 64-bit integer raises an overflow once x goes past 5. For Postgres, dividing by zero with x - x does the same over generate_series. The test should check that an error is returned and that t is false. It should also check that the description names the source, and that a later SELECT 1 still succeeds.